The saver's Qt connection sometimes fails to open an X display when the saver is the only client of that server, as in a bare X session or Xvfb. This happens more often on a busy machine. The saver's own probe connection closes, the server resets, and Qt's connection is refused. The test X servers always pass "-noreset", so tests can never reproduce this. A test needs to be able to start a server that resets when idle.

Today the TXvfb constructors always build the Xvfb command line with "-noreset". The signal tests need this, because they start one saver right after another and would hit a refused connection during a reset. A side effect is that no test can run against a server that behaves as real X servers do by default. The saver is being changed to hold its probe connection until Qt's own is up, and the message filter is being changed to report a refused connection as "cannot open display". To cover both, I need a server that resets when its last client leaves. I'd rather not add a separate class or a raw extra-arguments parameter. A small enum with Never and WhenIdle, defaulting to Never, keeps every existing caller unchanged and makes the intent readable at the call site.

Both constructors take the new argument, and the size-based one forwards it to the screens-based one. Only Never appends "-noreset". The explanatory comment moves to the header beside the enum. A test should start a WhenIdle server, launch the saver as its only client, and check that it comes up without the refused-connection failure. This is timing-dependent, so probably it should be repeated a few times.